The exchange log viewer marks every request without a logged reply as damaged. That includes the start-up frame, whose answer is never logged, so a normal session always shows a failure. The viewer should flag a missing reply as damage only where the log itself is cut off.

Right now ExchangeLogReader::next treats any request with no following reply the same way. It sets Outcome::Damaged with the message "Нет записи ответа". The start-up frame's answer is purged unread, so its request always stands alone in the log. Every healthy session therefore begins with a red row. A request in the middle of the log that lacks a reply is also not really corruption. Only a request at the very end of the file probably means the log was truncated.

I'll identify the start-up frame by comparing the code and parameters with DeviceLink::kStartupCommand and kStartupParameters. That adds an include of device_link.h. A lone request becomes Outcome::Unlogged when it is the start-up frame, or when more input follows (the device is not at its end, or m_haveUnread is set). The start-up frame gets no note. Other lone requests keep "Нет записи ответа" as a note. A lone request at the end of the file stays Damaged, now with "Журнал обрывается: нет записи ответа". Tests should pin down all three cases: the mid-log note, a log truncated after a request, and the start-up frame followed by a successful command.